The end-to-end tests get unbuffered runs by putting "stdbuf -o0" in front of a program's command line. That ties them to one external utility that may be missing. I want a run whose status frames can be followed as they are written, without depending on that wrapper.

The shared test header has an `unbuffered` vector, {"stdbuf", "-o0"}, that tests put in front of a program's arguments. It makes stdout unbuffered, so every frame's record reaches the file at once and `recordsWritten` can follow the frames as they pass. The cost is that every test using it needs the `stdbuf` binary and depends on how that tool forces the child's buffering. That is an outside dependency the harness should not need.

I plan to remove the prefix and let the unbuffered behaviour come from somewhere else. That is probably the harness's own run setup or the program's stdout handling, and I still need to check which. The header comment then describes following the frames of an unbuffered run. Every test that uses `unbuffered` has to be updated. A test should pin down that records appear as each frame is written, not only when the program exits. `recordsWritten`, which counts the record still being written, stays as it is.